The end-to-end test helper that runs serwerd as a child process has two limits. It always starts ./serwerd from the work directory, with at most one argument. It can also only wait for the "listening on port N" line. New tests need more than that. The browser test and the hostile-web-client tests run serwerd with its [Www] HTTP service and must learn the port that service printed. Other tests may need to start a different program, or pass several arguments, while keeping the same stderr capture and stdout reading. The existing callers must keep working unchanged.

Today Start forks and does the setup in the child: it changes to the directory, opens stderr.txt for appending, and duplicates the pipe onto stdout and the file onto stderr. It then calls execl on "./serwerd" with argv[0] "serwerd" and, if the argument is not empty, that one argument. WaitForPort scans printed_ for the hardcoded "listening on port " and parses the number at offset 18. That offset is the marker's length written by hand. Both are narrower than the new tests need. The web tests have to wait for "www on port " to learn the HTTP service's port, and the helper has no way to run anything other than ./serwerd.

I'll generalise instead of copying the code. StartProgram takes a program path, a directory, a vector of arguments and the optional beforeExec hook. Start becomes a thin wrapper: an empty argument maps to an empty vector, otherwise to a vector with that one argument, so every existing caller sees the same exec. In the same way, WaitForPort calls a new WaitForNumberAfter with the old marker. The offset becomes marker.size(), which removes the hand-counted 18.

The argv array must be built before fork. Between fork and exec in a possibly multithreaded parent, the child should only make async-signal-safe calls, and the existing comment on beforeExec already says so. Allocating std::string or std::vector there is not safe. So I build the words vector with "serwerd" as argv[0], collect char* pointers from word.data(), add a terminating nullptr, and copy program.string() into a local, all before forking. The child then calls execv with them. A relative program path resolves after the chdir, which matches "relative ones from dir". Using execv rather than execvp keeps the lookup off PATH. argv[0] stays "serwerd" even for another program. That is a little odd, but it matches the old behaviour.

For tests: the existing e2e tests that call Start and WaitForPort should pass unchanged. HostileWebClients and the browser test exercise WaitForNumberAfter with "www on port ". A marker that never appears should still return 0 when the limit passes or the process ends. The parse only happens once a newline follows the marker, so a half-printed number is never read.